The benchmark's synthetic revisions all keep the corpus's line breaks on both sides. Apart from occasional splits, merges and swapped neighbours, the lines run in order. That leaves the aligner untested on the documents where it matters most: a paragraph-per-line source set against a typeset or OCR'd target. Such targets have wrapped lines, garbled characters, page numbers and running heads, and sometimes whole paragraphs moved elsewhere. The benchmark should be able to build these shapes. It should also score a pairing by how close its paired text is, and report how well moved lines are found.

Today RevisionOptions only describes edits that keep lines roughly one-to-one: word edits, splits, merges, swaps, deleted and inserted paragraphs, and word salad. RevisedDocument carries the two line lists and a sorted set of links, and the only score is ScoreLinks, which is link precision, recall and F1 against that truth. For a target whose lines are rewrapped or OCR-garbled, link F1 says little. A join of three target lines against one source line is right or wrong only as a whole. The generator also never reorders paragraphs, so the aligner's move finding has nothing to be measured on.

I want five new knobs on RevisionOptions, all defaulting to off so that existing shapes are unchanged. The first gives one paragraph per source line, made by joining its 1 to 7 lines, with splits and merges not applying. The second cuts every target line at a fixed number of code units, as a typesetter does. The third garbles every target line at a per-line error rate drawn evenly up to a maximum. The fourth inserts a page number and running head, target only, after every so many target lines. The last moves paragraphs at least three paragraphs away. The generator then has to record which links moved, so RevisedDocument gains a sorted list of moved links. It includes both lines of a swapped pair, because an in-order pairing can keep at most one of the two.

For scoring I prefer a character error rate over another link metric. MeasureCost sums the Levenshtein distance over code points of each pair, compared joined, with a lone line counting its length. Next to that it gives the same distance over the two texts with all line breaks removed as a floor, and it counts the two-sided pairs. To know what the known structure costs, TruthPairing rebuilds the true pairing as runs of consecutive lines. Each source line takes the target lines from its first link to its last, page furniture inside included. Overlapping runs are joined. That only holds without moves, which I will state in the comment.

Moves need their own score. A moved link whose source line maps to non-consecutive target lines, or the reverse, cannot be produced by any pairing, so recall should run over PossibleMovedLinks only. Precision runs over the pairs the pairing marks moved. Tests should pin several things down. With every new option zero, the output stays identical. TruthPairing's cost on a wrapped, ungarbled document equals the flattened distance. Moved links stay sorted and cover both lines of each swap.